The folder tree test fixture has a one-line helper, Path(relative), that only joins a name onto the test folder. Every call site could just as well use `folder / "..."` directly. The helper adds indirection without adding meaning. Alongside wider cleanup of the test suites, it should go, and the tests should say what they join where they join it. The tests' behaviour must stay exactly the same.

Today the fixture defines `Path(relative)`, which returns `folder / relative` as a std::string. `Node` uses it to call `tree.GoToPath(...)`. The GoToPath table test uses it for the deep path, the vanished path, Beta, alpha's file and the late folder. The helper hides nothing: `folder / relative` already yields something convertible to std::string, since `Path` returns it as one. So I inline it. `Node` calls `GoToPath((folder / relative).c_str())` on the temporary. That is fine because the string lives until the end of the full expression. The test's `deep` and the cases' paths and selections that used `Path` become `folder / "..."`. They should initialise the std::string members the same way they do now.

I could keep the helper and rename it. But the surrounding test files are being trimmed of one-off scaffolding, and a direct join reads more plainly. Probably the other `operator/` overloads for the folder type accept a string literal as well as a std::string. That still needs a look so the literal cases compile. The test's expectations must not change: each case still selects the deepest existing node, or keeps the previous selection. The test itself pins that down unchanged.